When a form on the account page is turned down, such as a wrong current password or a bad new email, the page drawn again lacks parts of the normal account page. It shows only the second-factor card, not passkeys, sign-ins, recent activity or the payments notice. Every redraw of the account page should show the full page.

Right now `show_rejected` parses "account.html" itself, builds `member_page_data`, adds only `add_second_factor_card`, marks the rejected card, focus, errors and typed values, sets the status and runs `execute_or_fail`. The plain `account` handler builds much more: the payments notice, the second-factor card, the sign-in list, recent activity, and the passkeys through `render_account_with_passkeys`. Other callers build their own reduced versions too, such as the failed-deletion 503 and the verify 429. The cause is that each caller assembles the page by hand.

Instead of copying the full sequence into this file as well, I move the assembly into one shared `render_account_page` (in handlers/account_page.h). It takes the caller's `TemplateData` and probably fills in every card, parses the template and renders it. Here I drop the local parse and the second-factor call and hand over the data after `set_page_status`, so the rejected status is kept. The passkey listing should probably keep its current fallback, so that a failed read still shows the rest of the page. A test should check that a rejected email or password change returns the given status with the field errors, focus and typed values intact, and that it also lists passkeys, sign-ins and recent activity.